The helper that snapshots every file and folder under the data folder, with each file's bytes, lives only inside one test support header. The free-area map tests also need to check that a refused save leaves the data folder unchanged. The snapshot should be shared instead of each suite writing its own copy.

Right now this header defines an inline `DataFolderContents()` that returns `FolderContents(DataFolder())`, a map from path to bytes. Its comment says a refused patch must leave the folder as it was. Only code that includes this practice-patch header can use it. The free-area session tests are being reworked so that `Route` takes a snapshot before saving and compares it when a Save or New is refused. Those tests would otherwise include `platform/DataFolder.h` and `FolderContents.h` and rebuild the same call themselves. I'm moving the helper into its own support header, `tests/support/DataFolderContents.h`, so both suites include one definition and never end up with two inline definitions of the same name.

Here I drop the local definition and swap the `FolderContents.h` include for the new header. That header probably includes `FolderContents.h` itself, which I still need to check. I also need to look at whether `platform/DataFolder.h` is still needed here, and I'll grep for other callers. Behaviour stays the same, so the existing refusal tests should pass as they are.